The Gaussian and exponential averaging routines (gaussave, expave) call std::exp for every station at every grid point, even though many station-to-point distances repeat. This makes them needlessly slow on large grids. They should avoid recomputing weights for distances already seen, like the other weighting methods, while producing estimates that are bit-for-bit identical to what they produce today.

Right now gaussave computes exp(((-d)*d/scale)/scale) in double for each station j and grid point x, and expave computes exp(-d/s) in double from a float distance and narrows the result to float. Both formulas depend only on d and on the width, which is fixed for the whole call. So the same exponential is evaluated again and again whenever a station sits the same distance from several points, which is probably common when stations lie on whole-number positions. The inverse-distance and Cressman routines, and the variogram fit, are getting the same treatment through memo_by_distance in whole_number_memo.hpp, so I use that helper here instead of writing a local cache.

I build the memo once per call, before the grid loop, with a lambda that captures scale or s by value. The lambda keeps the exact arithmetic. For gaussave it has the same expression in double. For expave it computes -d / static_cast<double>(s) and narrows to float, which gives the same value as before because the float d widens to double exactly. I have not confirmed here how the helper treats distances that are not whole numbers. I expect it to compute those directly, and I still need to check that. A test should run both routines on stations at whole and fractional positions with several widths, and compare every est value and weight exactly against the direct formula.